The player view test that checks the free-pad advertisement's countdown popup does not cover the address text works out where the popup sits from the popup window's own geometry: its offset inside the test window and its client size. That geometry may not match where the popup actually appears in the rendered picture, and it ties the test to a window-registry helper. The test should instead judge coverage from what is actually painted. It should confirm that the popup visibly shows over a reasonably large area and that none of the address text's dark pixels fall inside that area.

Right now the test takes the popup's HWND, gets its offset into `hwnd_` through `DuiLib::OffsetInAncestor`, and reads its size from `GetClientRect`. From that it builds a `countdown` rectangle and asserts it is wider than 50. It then hides the popup, lays out and paints, and scans `browser->GetPos()`. Every pixel darker than 0x808080 counts as text, and `covered` counts text pixels inside the rectangle. This assumes the window rectangle equals the screen region the popup really covers in the painted output. It also pulls in the `WindowRegistry` header only for that offset helper.

My plan is to compare paintings. A small lambda lays out, paints, and captures the RGB (masked with 0xFFFFFF) of every pixel in the browser area. I take one picture with the popup shown, hide it, take a second, then show it again. A pixel whose value differs between the two pictures is under the popup. A pixel below 0x808080 in the popup-hidden picture is ink. `covered` is then the count of pixels that are both. This measures what the user actually sees, so any gap between window coordinates and the drawn picture no longer matters, and the `WindowRegistry` include can go.

There is a catch. If the popup paints nothing, or paints the same colours as the page underneath, the diff is empty and `covered == 0` passes trivially. So I count the differing pixels and require more than 150 × 20, which stands in for the old width check and proves the countdown is really drawn. I keep `text > 50` so the address is still proven to render. One caveat: a popup pixel that happens to match the background exactly drops out of the diff. That only shrinks the measured area, and the size floor still applies. Both pictures must come from the same layout state, so each capture runs `Layout` and `PaintNow` itself.

I restore the popup with `SW_SHOW` before asserting, so a failing expectation does not leave it hidden. The earlier checks on the popup's parent stay exactly as they are.